The test suites each carry their own copies of shared helpers: temporary folders (under names such as ScratchDir and TempDir), scan_key declarations, and saving and restoring the working directory. These copies drift apart and get duplicated. I want one shared helper set that every test suite uses, so each fixture stops reinventing them.

This header for the block access tests declares its own ScratchDir: a non-copyable struct whose constructor and destructor own a temporary path. Other fixtures do the same job under other names. The RT panel tests use a TempDir. Several suites keep a root_ path next to an old_cwd_ path, and several redeclare scan_key. The shared support headers now hold a ScratchDir in tests/support/scratch_dir.h. So I delete the local struct here and include that header instead. I also fix the top comment so it says where temporary folders come from.

Keeping the name ScratchDir means the block access tests still use the path member unchanged. They need no other edits, as long as the shared type also exposes path and is non-copyable. I should check that the constructor and destructor defined in this header's source file are deleted with the struct. Otherwise the definitions would clash with the shared ones at link time. The other fixtures move to ScratchDir, and all but the RT panel tests to MappedDrive, at the same time. A build of every test target that links both the old and new definitions would show any duplicate symbols.